The launcher views are told only whether to animate a grid move or insert (a bool) and how long a spring-back lasts (a duration). Each view then has to pick its own curve and timing. Views should receive the actual motion to play, so every implementation animates the same way and tests can see what was asked for.

Right now the item-drag view interface passes `bool animated` to moveGridItem and insertGridItem. The controller computes that flag as the item count being at or below kAnimatedItemLimit. The moved-view interface passes only a Duration to springBackMovedView. That leaves the curve implicit, and each view, this header's class included, has to recreate it. The fix is to pass a `std::optional<Animation>` for moves and inserts, where nullopt means the cells move at once, and a `const Animation&` for spring-back. A shared helper returns LauncherAnimations::kItemMove under the limit and nullopt above it. I'm choosing this over adding a second parameter next to the bool because an optional can't disagree with itself.

This header's overrides, the recording view, the interface comments and the controller call sites all change together. The recording view still counts animated updates, now by whether a motion is present. Spring-back now reads the duration from the motion's endTime. Tests should pin two things: a page with more items than the limit gets no motion while a page at the limit gets one, and the logged spring-back seconds match the animation's end time.